The two QVERIFY calls near the end of this chart test, one looping over pie charts and one over bar charts, are wrapped in a way the project's formatter does not produce. The formatting check will flag them. They need to be rewrapped to match formatter output so the check passes. Behavior stays the same.

The test has two loops. One goes over pies.chartP() and pies.chartN(), the other over budget.chartP() and budget.chartN(). Each calls QVERIFY(same(chart, lambda)), and the lambda calls the static paint of PieChart3D or BarChart3D with the chart's look() and figures(). Only the line breaks are wrong. The pie call breaks right after "QVERIFY(" and puts everything on one indented line. The bar call keeps the first argument next to "same(" and aligns the lambda under it. These are the opposite of the layouts the formatter chooses. For the pie call it wants the arguments aligned after "same(". For the bar call, with the longer variable name bars, it wants the break right after "same(".

I will just swap the two layouts to match the formatter's output. I won't add clang-format off markers or restructure the lambdas, because the goal is only to satisfy the formatter. Nothing changes semantically. The same test cases and assertions still run, so no new test is needed. Other files may need the same formatting pass.